The comm settings window does not behave like the dialog box it looks like. Pressing Enter does nothing, so the user has to reach for the mouse to click OK. The window also opens wherever the window system puts it instead of centred on the screen's work area. The traffic log can trail behind as well: lines that arrive while the window is hidden do not keep the newest one in view. I want Enter to confirm, Esc to cancel, the window to open centred the first time, and the log to always show its latest line.

Today `TCommControl` is a plain `QWidget` that holds OK and Cancel buttons. The only keyboard handling is a `setShortcut(Qt::Key_Escape)` on `CancelBtn`. Return and Enter do nothing, because the default-button behaviour of `QPushButton` only works inside a `QDialog`. Turning the window into a `QDialog` would change how it is owned and shown, so I would rather keep the class as it is. I'll override `keyPressEvent` instead. On Return or keypad Enter it clicks the button that has the focus if that button is enabled, and otherwise clicks `OkBtn`. On Esc with no modifiers it clicks `CancelBtn`. I'm removing the old Escape shortcut so that Esc has only one path.

The key press normally starts in `EditIP` or a combo box. For it to reach my handler, the child must let Return propagate. I believe `QLineEdit` emits `returnPressed` and then ignores the event, but I still need to check that against the test. `CancelBtn->click()` runs `CancelBtnClick`, which reloads the configuration and hides the window, so the user's edits are thrown away. Enter goes through `OkBtnClick`, which is where the settings get saved.

For placement I'm adding a `showEvent` override guarded by a new `FPlaced` flag. It calls a shared `CentreOnWorkArea` helper in the UI style code. That helper centres the frame geometry on the screen's `availableGeometry`, so the taskbar is left out of the calculation. Because of the flag this happens only on the first show. If the user later moves the window and it is hidden and shown again, it stays where they put it. Before the window is mapped, the frame geometry may not yet include the decorations, so the test should allow a pixel or so of slack.

The log uses `appendPlainText`. The edit only stays scrolled to the bottom while it is laid out, so lines that arrive while the window is hidden leave the view behind. After each append in `Log` I'll move the cursor to `QTextCursor::End` and call `ensureCursorVisible`. The existing handling of a trailing CR stays the same.

While I'm in this file I also want to move line assembly out of `PortTriggerAvail`. At the moment that function does the CR check, the control-byte filter, the length bound and the `DroppingLine` state inline, and `HandleLine` clears `LocalData`. I'll put all of that into a small push parser, `TLineAssembler`, in its own header under `link/`. It returns `laNone`, `laLine` or `laOverflow`. It keeps the finished line until the next byte comes, so `HandleLine` can simply read `Lines.LocalData()` and no longer needs to clear anything. The overflow message is still logged only once per run, through `LongLineLogged`. In the header, the `LocalData` string and `DroppingLine` go away and are replaced by the `Lines` member and a `LocalData()` accessor, and the existing test is updated to use them. The hand-written `Reset` struct in `LoadConfiguration` becomes a `ScopeExit` from `platform/text_util.h`, which I'm also using in the graphic image control.

The tests need to cover several things. Return, keypad Enter and Esc should each be sent to `EditIP` after its text has been changed. All three should hide the window, but only the first two should save the address. The window's frame centre should match the work area's centre within one pixel. The log's newest line should still be in view after the window has been shown again. The line-bounding test should keep passing against the assembler, with exactly one "Dropped a line" entry in the log.